The SQLite-backed store can only create, open and list files. Select and Execute both fail with "not supported", so clients cannot run selection sentences such as SSELECT F WITH CODE = "A", cannot switch the session to day-month-year dates with DATE.FORMAT, and cannot invoke server-side programs with a P request. There is also no way to declare dictionary fields or have attributes indexed. The store should answer selections with the wanted attributes, using indexes that stay exact through writes, deletes and rolled-back transactions. It should also run registered programs atomically, keeping nothing when a program fails.

Right now the store creates files, and a companion "DICT name" file for each, inside a hand-written BEGIN IMMEDIATE / COMMIT / ROLLBACK block. OpenFile resolves a name to an id and wraps it in a SqliteFile. Select and Execute both throw kErrNotSupported. The schema holds only files and items, where items are whole multi-value bodies keyed bytewise. Nothing can query the data, and nothing knows what a dictionary item means.

For Select I read the query as a dynamic array. Value 1 is the sentence, value 2 optionally names the file, and value 3 lists the attribute numbers wanted. An empty list means keys alone, so it becomes attribute 0. A word that is not an attribute number is a kErrBadSentence. If value 2 names a file other than the one the sentence selects from, that is also a bad sentence, not something to quietly ignore. The parser takes a resolver callback so it does not have to know about storage. The resolver looks in the file's dictionary first, so a defined field's justification counts. Only then does it fall back to a plain attribute number. A dictionary item that does not parse as an attribute definition, and a name that is neither, both report the character position. The resolver calls FileId on the file first so that an unknown file surfaces as kErrNoSuchFile. The actual matching and sorting go into a separate Selection, which is given the file's indexed attributes.

Indexes need storage. I add an indexes table of (file, attribute) and an entries table keyed by (file, attribute, value, key). Values are blobs so they compare bytewise like keys. Scanning every item for each WITH clause is the alternative the current layout suggests, and it ignores indexed fields entirely. Keeping entries in SQLite lets the selector seek instead. The catch is that entries must track every write and delete, including writes to the dictionary that add or drop an index. That is why OpenFile now tells SqliteFile which data file a dictionary describes, when the name is a dictionary of an existing file. Writes to "DICT F" can then probably refresh F's indexes, while ordinary writes replace their own entries. DefineField is just a write of the dictionary item through that path.

Execute handles two requests. "DATE.FORMAT" switches the session from month-day-year to day-month-year. "P <line>" runs a registered program, looked up by the first word of the line. Anything else is kErrNotSupported, with a message naming what was expected. Program names must be nonblank and hold no blank, and a name can be registered only once. The program runs inside InTransaction, and any std::exception becomes kErrProgramFailed, so none of its writes survive. Its messages go into attribute 2 of the answer, and attribute 1 carries "0". Both entry points set the status out-parameter to the error number before rethrowing.

To make transactions composable I replace the manual BEGIN/COMMIT/ROLLBACK with an RAII sqlite::Transaction and use it in CreateFile and InTransaction. The file-id lookup moves into a FileId helper shared by OpenFile, Select and the resolver. The statement wrapper probably needs a blob view and blob binding for the entries.

Tests should check several things. Declaring an indexed field builds entries from items that already exist, including an empty value. Withdrawing the declaration drops them. Rewriting and deleting items keeps entries exact, and deleting a missing key is harmless. An index declared by two fields survives deleting one of them. A transaction that throws leaves items and entries as they were, and selections still agree afterwards.